When a CHECK_OK fails, the message shows the status through absl::Status::ToString(), so it includes the payloads that the status layer keeps private. The failure text should show only what the status layer chooses to show. Separately, a single log line cannot be sent to one chosen sink, either alongside or instead of the normal outputs.

Today CheckOkString builds "Check failed: <expr> is OK (<status>) " from status.ToString(), which prints every payload, the private ones included. The logging layer probably cannot depend on the status library, so I can't call the status library's text function directly. Instead I'll add a public SetStatusTextFunction hook outside the internal namespace, backed by an atomic function pointer read with acquire. When nothing is installed, the hook falls back to ToString(). The status library then installs its StatusText at static initialization. StatusText is the public-payload part of StatusLibraryText, without source locations or stack trace. The test should check that a CHECK_OK death message shows the public payload and omits the recorded source location.

On the LogMessage side, Flush currently writes to stderr for fatal lines, lines from a sink, before init, or at or above the threshold, and then sends to the registered sinks. I'll add ToSinkAlso and ToSinkOnly, which keep a per-message sink and an "only" flag. The message data is reused, so its reset must clear both fields. ToSinkOnly skips stderr and the registered sinks, but a fatal line still reaches stderr. Passing null to ToSinkOnly leaves normal routing in place.